Today, asking for the same devices again is quietly taken as another write of their batch, even with a different image, output folder or station, or while an earlier write is still running. That risks two lots of devices getting the same addresses. Only a plain rerun should be taken automatically, with an explicit `--rerun` for anything else.

Right now ApplyReservation asks SameDevices for a batch matching the first address, device count and MACs per device. When one exists and is not voided, it marks the reservation as a rewrite of that batch, whatever image, folder or station the request carries. The RuleStore interface can only return batch summaries, so the ledger logic cannot see a batch's earlier writes to compare against them. I am adding a pure virtual WritesOf(batchId) to RuleStore that returns the batch's writes oldest first, which each backend has to implement. The Postgres backend can probably build it from its Batches listing with an id filter, and SqliteRuleStore declares an override that still needs an implementation. A per-backend query is the alternative, but it would duplicate the listing code.

With the writes available, a request without rerunBatch is refused with RepeatedRangeError when its image or folder differs from the first write, or its station differs from the batch's. It is refused with BatchInProgressError when any write has Ending::None. A batch with no writes passes. A request that does name rerunBatch must match the batch SameDevices finds, or it gets RerunMismatchError. The rerunBatch option has to be carried through BatchRequest and both settings structs. Tests should cover each refusal for both Check and Reserve, and show that --rerun lets the changed-station and unended cases through.